In the fixed-position sync mode, clearing or garbling the typed latitude should not make the table look as if each photo's GPS data is about to be erased. With invalid input, rows without a position should show an unknown position, and a photo with its own GPS should keep its normal marker. A coordinate with more than one decimal comma, such as "1,234,5", must also be rejected, not read as a number.

The coordinate reader now accepts a decimal comma, so I want a test that a string with several commas fails. It must not be read as some other number, for example by dropping or swapping separators. "1,234,5" is the case I pin next to "abc", "91", "nan" and the others. If read_fixed_coordinate lets it through, the fix belongs in the reader, not in the test.

The bigger issue is the table while the typed position is invalid. The test already checks that fixed_position_valid() is false, that the field gets the invalid_input property, and that photo_b reports no position. That is not enough. In this mode every photo takes the fixed position, so an invalid one probably reaches the GPS column as an empty target, which reads as "this row's GPS will be cleared". An invalid entry means "no decision yet", not "remove". So the column for photo_b should read "?  -", the same form the model uses elsewhere for an unknown position. photo_a, which has its own GPS, should keep the plain left-arrow marker (U+2190). I check both cells through the model's display data for column 2, using row_of and marker_of, before typing a valid "12.5" again. Any preview logic in the model that treats an invalid fixed position as empty needs a look.